The writer that streams large new files around the page cache does everything on the caller's thread. Each time its buffer fills, the caller stops and waits for the device before it can gather more bytes. For files of gigabytes, producing the bytes and writing them take turns instead of overlapping. I want the writer to keep the device busy while the caller keeps filling, so the caller waits only when the device is the slower side. Output, byte order and error reporting must stay correct.

Today StreamWriter holds one aligned buffer, buf_. When the buffer is full, flush(len) writes it with O_DIRECT requests and empties it, all synchronously. If the file system refuses a direct request (EINVAL) or takes only part of one, stop_direct clears O_DIRECT and the rest goes through Fd::write_pieces. The cost is plain: the memcpy into the buffer and the device write never overlap.

I'll allocate two buffers of kDirectBuffer each and fall back if either allocation fails. A full buffer goes to std::async with launch::async while the caller fills the other, and a std::future holds the pending write. Before I reuse a buffer, I take the previous future's result, so a failed write throws at the next write_pieces or at finish. A dedicated thread with a queue would save a thread start per buffer. But each buffer holds megabytes, so that cost is small, and the future gives me error propagation for free. direct_ becomes atomic because the background write may call stop_direct while the caller reads direct_. Once direct writing has stopped, anything written through the cache must wait for the in-flight write, or bytes could land out of order. I need to check that path in write_pieces and finish. The destructor must wait on the future before freeing the buffers, and the future is declared last so it is torn down first. Under crash_testing() I keep the write on the calling thread, so crash points are hit in a fixed order.

In the existing test, direct() can only be trusted after finish(), because the fallback may now happen on the other thread. The check moves after finish. The test should still verify that leading unaligned bytes plus pieces split across two calls read back exactly.